The TIFF editor keeps the list of tags that point at image data (strip offsets, tile offsets and the thumbnail's JPEGInterchangeFormat) in more than one place. One copy is a local table inside addEntries. The other is a hard-coded chain of tag comparisons in apply, which decides whether an entry's value may be moved into freed space. If these drift apart, an offset tag could be moved as if it were a plain value, and the image data it points to would be lost. I want one list that both places use.

Right now addEntries declares offsetTags and countTags as local constexpr arrays, pairing 0x0111/0x0117, 0x0144/0x0145 and 0x0201/0x0202, and uses them to pair each offsets entry with its byte counts. Separately, apply builds plainValue by checking tiff.valueRange(e), !isPointerTag(e.tag), and then comparing e.tag against 0x0111, 0x0144 and 0x0201 by hand. That same set of ids exists twice, and nothing links the two copies. When reuseFreedSpace is set, a tag that is missed in apply lands in moving instead of fixed. Its value could then be relocated while the data it addresses is treated as plain bytes.

I'm moving both arrays to namespace scope, next to the other tag constants such as exifPointer and subIfdsPointer. I'm keeping countTags beside offsetTags so the index pairing stays visible in one spot. apply then tests membership with std::find over std::begin and std::end of offsetTags. I considered writing a small helper like isPointerTag, but a find over the array is short and keeps the array as the single source. I need to check that <algorithm> and <iterator> are already included, and add them if not. The only-the-offset-tags rule stays as it is: counts are plain values and may still move. The behaviour should be identical, with the same three ids excluded.

A test should pin down that, with reuseFreedSpace on, strip, tile and thumbnail offset entries stay put while an ordinary value does get moved. It should also check that the image data still reads back correctly after an edit.